The port list in the wizard marks every unopenable port " (busy)". Its hint only tells whether the permission is missing, and it does that by checking for EACCES inside the wizard. It does not say which program holds a port or which adapter a name belongs to, so two USB adapters look the same. The in-process test port has to be able to act out all of these cases so the hints can be tested.

Today the wizard decides that access is denied by comparing LastOpenError() with EACCES. The base port class is gaining its own verdict for this: IsAccessDenial is consulted when DoOpen fails, and LastOpenDenied reports the result. DescribePort and FindPortHolder are new virtuals with empty defaults. The real port answers them from the system. The in-process test port has none of these overrides yet, so a test cannot give it adapter facts or a holder, and with the base default it would never report a denial.

I add two maps to the test port, Facts and Holders, which test setup can fill. DescribePort returns Facts.value(name), which is empty for an unknown name. FindPortHolder looks the name up in Holders and returns nullopt when it is not there. IsAccessDenial returns true when the error's code is EACCES. BusyPorts and DeniedPorts already make opens fail. The header comment says both fail with code 1, and I still need to check in DoOpen that denied ports actually raise EACCES; otherwise this override never fires for them. Tests should cover four cases: a denied port gives the no-permission hint, a held port with a holder names that holder, a held port without one still reads as busy, and a free port's hint names its adapter. I also have to add the QMap include.